While a film records, offering audio from the audio thread is not real-time safe. Each block takes the recorder's mutex, may allocate or copy into a freshly grown vector, and signals the writer thread. So a busy writer or a slow encoder can stall the audio callback and cause glitches in what the user hears. The audio thread should hand its samples over without a lock, an allocation or a system call. When the writer falls behind, audio should be dropped as silence in place so it keeps its timing, and the drops should be counted. Offline feeds should still wait for room and lose nothing.

Today pushAudio builds an AudioChunk for each block. It first takes `lock` to pop a spare buffer from spareChunks. It then assigns the samples, which can allocate if the spare is too small or there is none, and catches bad_alloc. Next it takes `lock` again to append to audioQueue, and for a waiting feed it blocks on `room`. Last it calls `wake.notify_one()`. The writer swaps audioQueue out under the same lock, encodes the chunks, and takes the lock once more to hand the buffers back. So the audio callback contends with the render thread's pushFrame and with the writer on one mutex, and it may allocate and make a futex call every block. None of that belongs on the audio thread.

I want a single-producer, single-consumer FIFO of stereo frames, AudioFifo, that records the start frame of what it holds. A live push then only advances audioFramesPushed, copies into the ring, and sets audioStarted, all with relaxed atomics. If the write does not fit, the frames are counted in audioFramesDropped, and because the pushed count still advances, the encoder sees the next block's start frame and the gap becomes silence. I also stop waking the writer from the audio thread. Instead the writer waits with wait_for on a short poll, kAudioPoll, or wakes sooner once a quarter of the FIFO is readable, or once any frame is readable in waiting mode. I considered keeping the chunk queue with a trylock, but that still allocates and still needs a notify. Reusing one ring avoids both.

Offline feeds are not real-time, so pushWaiting keeps blocking semantics. It writes in pieces no larger than the capacity, waits on `room` under `lock` until there is space or the writer stops, and then notifies `wake`. For that to work, the writer has to take and release `lock` after draining the FIFO before it calls `room.notify_all()`. Otherwise a feeder could check writable(), miss the notify, and sleep for good. Audio is drained before the frame is encoded, so the audio that came first goes first.

Sizing has to happen off the audio thread. start resets the FIFO to the larger of four seconds at the film's rate and sixteen of the longest blocks. The longest block comes from a new prepareAudio, which the processor calls from prepareToPlay with its scratch size. The tricky case is a pushAudio that saw `recording` true for the previous film and is still inside when start resizes. So pushAudio sets audioInside before it reads `recording`, and start spins until it clears before it resets. The pushAudio check for `running` under the lock goes away in live mode. The writer loop's `done` no longer looks at an audio queue, and encodeAudio drains the FIFO again after the writer stops, so the tail is not lost.

encodeAudio reads in slices of kAudioReadFrames into a scratch buffer sized once per writer. It logs the first audio, and it keeps draining after a failure so the FIFO never fills behind a dead encoder. The finalise log gains the dropped count. spareChunks and the `<new>` include go.

A test should drive processBlock while a real film is recording, with a render thread pushing frames. It should use blocks of every size up to four times the prepared size, across the VST3 and Standalone wrappers and both sources, and count both allocations and lock acquisitions, expecting zero of each. It should probably also check that the film finalises with audio present.